The end-of-orbit test, which counts a step and checks whether the bailout modulus has left the bound, is written out twice: once in the batched stepping loop and once in stopsAfterStep. Keep one definition of it so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today the loop that runs several rounds of Step and stopsAfterStep each decrement a remaining count and compare the modulus against maxmod using the same expression, --remaining == 0 || !(m <= maxmod). The loop works on a local copy of remaining and later writes it back to remaining_[l]. stopsAfterStep works on remaining_[l] directly. If one copy is edited, for example to change how NaN is treated, the batched and single-step paths would stop on different steps. I plan a small static helper that takes the count by reference, so both call sites keep their own storage and decrement it in place.

The order inside the helper must stay the same: the decrement comes first and always happens, and the modulus check short-circuits after it. The negated comparison must also stay as it is, so that a NaN modulus still ends the orbit. A test should run the batched path and the step-by-step path on the same orbits. It should check that they agree on the stopping step, the stored modulus and the remaining count, including an orbit that runs out of iterations exactly and one that escapes.